There is no way today to see from the command line which sites the install serves out of htdocs/, or at what address each one is reached. I want a `--sites` option that lists each site as NAME, ADDRESS and FOLDER and then exits. It should work without a running monitor, so users and scripts can find a site's URL quickly.

The command-line parser matches the first argument against the kModeOptions table. That table holds eleven entries, each mapping an option to a MonitorRunMode and saying whether the mode needs server names. The usage text lists every one of those options. I am adding a "--sites" row with needsServers false, which makes the array size 12, and a MonitorRunMode::Sites value. The mode is then just one more table entry. It picks up the generic checks the parser presumably already applies to every entry: "--sites=all" should be rejected with "takes no value", and "--sites" with "--status" with "cannot be used together". The help text gets a paragraph explaining the NAME ADDRESS FOLDER format, that a link in htdocs/ to a folder counts as a site, and that sites are served at NAME.localhost:PORT.

The mode itself runs in the command-line dispatcher next to Version. It scans the install directory's htdocs, prints the list to stdout and reports skipped folders on stderr. Tests should check that "--sites" parses to Sites, that both mistakes above are rejected, and that the help text names "--sites".